When saving a deadline finds that another workstation has deleted it, the warning box pops up straight away, even while the caller's transaction is still open. The warning should come only after the caller's unit of work has ended.

Today SalvaScadenza checks whether the keyed row still exists. When it does not, it closes the recordset, calls AvvisaScadenzaEliminata itself, sets `eliminata` if the pointer was given, and returns false. Because the function begins no transaction and writes inside the caller's, that box, and the closing of the windows that list the deadline, can happen while the caller still holds an open transaction. A modal box in the middle of a unit of work is probably the wrong moment: the caller may still roll back or carry on, and the windows react before it has.

So I stop SalvaScadenza from warning and leave it to report through `eliminata` only. The header comment must then say "false with no box" for this case, unlike the error-box cases. Every caller needs a look: each one should pass `eliminata` and call AvvisaScadenzaEliminata after it commits or rolls back. A caller that passes nullptr would now fail silently. A test should pin down that a missing key returns false, sets `eliminata`, and shows no box.